A person's record cannot hold what an electronic invoice needs to reach them: there is nowhere to enter their country code, their recipient code or their certified-mail address. The tax code and VAT number are saved as typed, so a wrong check letter or check digit only shows up when the exchange system rejects the invoice. The person editor should collect these details and check them the way the exchange system does. An Italian VAT number must have a valid check digit, while a foreign one is accepted as written.

Today the person editor builds its fields in `fields()`. The left column ends with the country name (`sNazione`) at row 11. The right column holds birth and tax data, with the tax code and VAT number as plain `CodFisc` text fields that nothing checks. The only custom validation step is `warnOfDuplicate`. That is why an invoice can go out with a tax code or VAT number the exchange system will refuse. It is also why a person has no place for the routing data an electronic invoice is delivered by.

I add three fields under the country name in the left column. `sPaese` goes at row 12: two upper-case letters, centred, and checked by `mdlTaxCodes::fnIsTwoLetters`. `sCodiceDestinatario` goes at row 13, with up to seven characters checked by `fnIsRecipientCode`. `sPEC` goes at row 14, up to 100 characters with the `Http` tag, checked by `fnIsMailAddress`. The tax code gets an `accepts` check that first normalises the typed text with `fnCode` and then runs `fnIsTaxCode`. The company screen does the same, so both screens refuse the same values. The multi-line notes field in the right column currently sits at row 13. I move it to row 16 so it lies below everything else, beside the new rows.

The VAT number cannot use a per-field `accepts` check the way the company screen does. Whether the check digit matters depends on another box, the country, and `accepts` only sees one field's text. So I write `checkVatNumber` as a whole-record step. It reads `txtPaese` and `txtPartitaIVA`, normalises them with `fnCode` and `fnVatNumberOf`, and passes in three cases: the VAT number is empty, the country is set and is not `IT`, or the number has a valid check digit. When it fails, it shows the "Formato Dati" message with the editor's label for "Partita IVA", puts focus on that box, and returns false. `steps.validate` becomes this check followed by `warnOfDuplicate`. A malformed number is therefore refused before the user is asked about duplicates, and no save happens.

There are a few edge cases. An empty country counts as Italy, so old records without `sPaese` still get their Italian numbers checked. A number written with an `IT` prefix, such as `IT01234567897`, should pass, provided `fnVatNumberOf` strips the prefix; I should confirm it does. A German number like `DE811907980` must not go through the Italian digit check. An empty VAT number is always fine, because a public administration may have only a tax code. The tax-code check has to accept an eleven-digit numeric code as well as a person's sixteen-character one, which I expect `fnIsTaxCode` handles.

Outside this file, the people table probably needs `sPaese`, `sCodiceDestinatario` and `sPEC` columns, and the schema or migration needs a look. `mdlTaxCodes` has to exist with these predicates. The screen texts need labels for the new fields and the label keys the refusals name. The tests expect a new person to default to Italy, so that default probably has to be set where new records are prepared.

A data-driven test should type country, VAT number, tax code, recipient code and PEC, then save. It should show that valid Italian firms, a public administration, a PEC-only record and a foreign firm all save. A wrong Italian check digit, a wrong tax-code check letter and a recipient code that is too short must each be refused. Each refusal should show exactly one message box, with the matching title, and leave the editor in Adding with nothing saved.